A small build of the library can leave out the word index that whole-word search needs, with the caller handing it in at run time. When it is missing, search has to fail in a way callers can recognise and catch on its own. The error should name which data set is absent, so that a front end can fetch it and attach it before trying again.

This public header holds small shared types such as the ReferenceStatus enum, and it has no exception type yet. Search by words depends on a data set that may not be built in, and attach_data_set is how a caller supplies it. A generic std::runtime_error would give the caller nothing to catch precisely and no set name to act on. So I'll add MissingDataSet, derived from std::runtime_error so that existing catch-alls still work. Its what() text will say the set is not attached, and it will keep the set's name ("words") as a separate field so callers don't have to parse the message. I need <stdexcept> and <string> for it.

The type gets default visibility because it is thrown from inside the shared library and caught outside it. Without that, typeinfo matching can fail across the boundary when symbols are hidden. The search declaration in the other header already documents this throw, so the two have to agree. Tests should pin down three things: search in a build without the index throws MissingDataSet with name "words", the same search succeeds once the set is attached, and the exception is still caught as std::runtime_error.